When the path-limit test fails its check that an output folder stays empty after an ENAMETOOLONG refusal, it prints only that the expectation was false. The failure should name the entries that were left behind. This matters most on platforms like Windows, where such checks are hard to reproduce.

Right now, in PathsAtAndJustOverEveryLimit, two checks call fs::is_empty. The first covers the split folder that is one byte over the limit. The second covers out2 after joinInto refuses the join with ENAMETOOLONG. When either check fails, gtest reports only that it expected true and got false. Nothing says what was left in the folder, whether a partial build file, a stray chunk or something else. Other tests are already being adjusted for Windows, with copyOver and a guarded read_symlink, so these emptiness checks probably fail there too, and I need to see the contents to find out why.

I will stream testing::PrintToString(namesIn(...)) onto each EXPECT_TRUE. The assertion itself stays the same, and the listing appears only when the check fails. I am assuming namesIn returns a container of entry names that PrintToString can format; I still need to confirm that helper exists and has that form. I considered replacing each check with an EXPECT_EQ against an empty list of names. That would change what is asserted. Adding a message keeps the logic exactly as it is.